Saving a repeat billing setup can report a failure and take back its customer changes even though the company record was in fact updated. This happens when the company update fails only as its file is closed. The customers end up restored while the company balance keeps the change, so the books no longer agree. When the company file already holds the new balance, the save should count as done and keep what it wrote.

In SaveRepeatSetup, after the customer file closes, book.UpdateCurrentCompany applies -open to the company through invoicing::ApplyToCompany. If that returns false, the code takes it as "not written" and goes on to reopen the customer file to undo its changes. A false result does not always mean the record is unchanged, though: a failure while closing the file comes after the record has been written. Undoing the customer side then leaves the company balance out of step with the customers.

I would rather not change what UpdateCurrentCompany reports, since other callers probably depend on it as it is. Instead, when it fails, I check the file itself. I open the company file block, find the current company by its kCompanyNumber with records::FindCompany, read the record, and compare its kCompanyBalance with companyBalance, which is probably the balance this save expects to leave behind. If they match, I copy the stored record into book.Current() so the in-memory company agrees with the file, and I treat the update as written. A failed open, a missing company (ref == 0), a failed read or a different balance all return false, so the existing undo path still runs in those cases.

A test should force the close to fail after the write and confirm that the customer changes stay and the save succeeds. A second test should make the write itself fail and confirm the undo still happens.